When the CLI is told to pick a certificate by serial number, it takes the first listed certificate whose serial matches. A serial is unique only within one issuer, so two issuers' certificates can share a serial, and the CLI may silently fill from the wrong holder's certificate. It should pick only an unambiguous match, and otherwise refuse with a clear message.

Right now ConsoleInteraction::pickCertificate walks the list, compares the digits of each row's serial column with the wanted serial, and returns chosenSerial for the first hit. The returned serial text alone cannot tell apart two certificates from different issuers that share a serial. Further down, the certificate is probably found again by that serial, so it could be the wrong one. The picker list is moving to chosenKey, which gives back the issuer name text and the serial joined by a line break. I use that here too.

I collect all matching rows instead of stopping at the first. With exactly one match I return its key. With none I keep the existing "no certificate … has the serial" message. With several I print that the serial comes from different issuers and point to --cert. Both failure cases return an empty string, as before. Tests should cover a serial shared by two issuers and check the message.